A string filter value that holds the separator, start or end characters used in the saved filter state is quietly stripped, so "A…B…C…D" comes back as "ABCD", a value the user never typed. No search value should hold control characters at all. Such values should be reported as invalid and left out of the saved state, while the following entries still restore intact.

Right now, when StateStr writes a TStringFilter value, it drops the structuring characters Sep, Start and End. Restoring with SetStateStr then yields "ABCD", which is a different search from the one entered. The structuring characters are control characters, and a search value has no legitimate need for any control character. I could escape them so they round-trip, but that keeps a value alive that searching would refuse anyway. It is more consistent to have the list report it through InvalidValue(), leave that value out of the state text, and keep the next entry ("N") whole, so the target's first field comes back empty.

The search side needs the same rule. Unquoted text must still be a number list, and quoted text may hold any printable text, including non-ASCII letters and quotes or semicolons as in "O'BRIEN; MÜLLER". Newline, CR, tab, U+0085 and DEL must be refused before the query runs, including under exact match. The tests should pin down each of these cases, along with the round-trip result.